The window test suites each carry their own copy of the same setup: a temporary game folder, a settings file naming it, quiet dialogs and a MainWindow. Each also has its own helper for running quillbay-cli and its own main that forces the offscreen platform. The copies have started to drift. The roster grid test names its settings file differently and has two separate ways of calling the CLI. Worse, a suite run writes backups and journals into the user's real data folder and could reach a running editor of theirs. I want one shared window setup, and every suite fully isolated from the user's environment.

Today the roster grid test's Fixture builds everything itself. It writes the demo game folder into a TempDir, creates an AppSettings on "s.ini", points the game path at the folder and constructs a MainWindow with a QuietDialogs. The compare view test and the main window test do the same with "settings.ini". The main window test's copy also has a withGame switch and a file() helper. So there are three near-identical fixtures, and the header includes behind them (demo_game, quiet_dialogs, main_window, roster_maker, QApplication, QProcess, QtTest) are repeated in each file.

The CLI calls are duplicated too. The grid test has a static runCli that returns only the exit code, mapping a crash to -1. Elsewhere in the same file it starts a second QProcess by hand to read the CSV dump's standard output. The compare test has its own cli() that returns stdout and ignores the exit code. One helper that always returns stdout and optionally reports the exit code covers both uses. I'll guard it with QB_CLI_PATH so suites built without the CLI path still compile.

The main() functions are the real risk. Each one only sets QT_QPA_PLATFORM to offscreen when it is unset, then runs QTest::qExec. Nothing redirects the data folder, so backups and journals written during a run probably land in the user's XDG data directory. Nothing separates the link namespace either, so a test window could talk to an editor the user has open. I'll move main into a templated runWindowSuite. It points XDG_DATA_HOME at a TempDir that outlives the QApplication, and sets QUILLBAY_LINK_NAMESPACE to "test-" plus the pid so concurrent suites don't collide. It keeps the existing rule of honouring an explicit QT_QPA_PLATFORM. I chose a shared header with a base struct rather than a fixture factory or a QTest base class, because each suite's Fixture extends the setup with its own members: path and grid here, mine and theirs in compare, open() in the main window test. Inheriting keeps `f.dir`, `f.dialogs`, `f.window` and `f.settings` working unchanged at every call site.

Some details need checking. The settings file name changes from "s.ini" to "settings.ini" for the grid test. That should be harmless inside a fresh TempDir, but nothing in this file should depend on the old name. The grid fixture's constructor body now runs after the base constructor, so the window already exists when the roster is written and opened, which is the same order as before. The main window test needs `using WindowFixture::WindowFixture` so Fixture(false) still works. The grid and compare fixtures don't take the argument. The `using test::TempDir` declarations can go where TempDir is no longer named directly, but f.dir is still used everywhere.

The local runCli in the grid test stays as a thin wrapper that returns the exit code. That keeps its call sites unchanged, and a crash still yields -1 through the shared helper. The dump comparison now reads stdout through the shared helper. The old code also checked with QVERIFY that the dump process finished within 30000 ms. Now a timeout just produces empty or partial output, and the later comparison against the exported CSV would catch that.

For tests, the existing grid, compare and main window suites should pass unchanged under the new main. The isolation is worth watching during a run: nothing should appear in the real data folder, and an open editor should not react.